Each fuzz target for a device-description format repeats the same steps: parse the input, reset shared state, read the device, and exercise the result. Those steps should live in one shared place, so every format's target behaves identically and new formats are simple to add.

This header already gives the fuzz targets Exercise, which makes a Device current and evaluates the rules of its first registers, and Reset, which clears the registers-logic and configuration controllers. What it lacks is the step before that: turning raw fuzz bytes into a DOM root, handing the root to a format's ReadDevice, and treating a DescriptionError as an acceptable outcome. Each target probably writes that glue itself. I am adding a template over the reader so each format's target only supplies its ReadDevice. A common base class would be heavier than a callable parameter, because readers are probably plain functions or lambdas. Input that does not parse to a root returns 0 before anything is reset.

One thing to keep in mind is state that outlives a single input. The device-description controller keeps register pools that grow from one input to the next, so I reset them alongside Reset, before each read. Because of this the header now has to include the controller and the FuzzSupport helpers. Only DescriptionError is caught, so any other exception still surfaces as a finding. A test should feed two inputs in sequence and check that the pools do not carry over.